The tool's help is one long text covering every command, and there is no way to ask for help about a single command. I want `tq73ctl <command> -h` (for example `tq73ctl apply -h`) to print only that command's usage and exit 0. `tq73ctl --help` should still print the whole program's usage, including the exit-status table. Neither should write anything to standard error. As commands gain options, finding the part of the help that applies to the command at hand keeps getting harder.

The current help test runs the binary with `--help` and reads the manual page named by `TQ73CTL_MANUAL`. It deletes the backslash from every `\-` in the page. Then it checks that a fixed list of commands, options and phrases appears in both the help output and the page. It also checks each exit status from 2 to 11 (skipping 9) in both places: in the help as a padded number and in the page as a `.B n` line. All of that assumes a single `HelpText()` that knows every command. I am removing that function, along with `ParseOptions` and the `Command` enum in `Options`. Each command now gets its own `CommandDefinition`. Because of that, the runner works out whether a command writes from the job's action (Apply or Undo) instead of from `options.command`, and `ChoosePort` takes that as a parameter.

Checking the help's wording through a child process, against a hard-coded word list, would duplicate what the in-process tests in command_line_test.cpp and the build's comparison with the manuals will cover. It would also need editing every time any command's help changes. So this test keeps only what a separate process can show: where help goes and what it includes.

The test should pin down these points:
- `--help` exits 0, contains "Usage: tq73ctl list", and contains an exit-status row for 11, matched as a newline followed by two spaces, which shows the table is there.
- `apply -h` exits 0, begins exactly with "Usage: tq73ctl apply ", and does not mention `tq73ctl list`, so it has not leaked into the program-wide help.
- Both runs leave standard error empty. That catches help being printed as if the command line had been refused.